After the Install Software wizard closes, the refresh question does not clearly do what it says. Answering Yes should read the uninstall listing again so a program the setup program just added shows in the main window. Answering No should leave the listing as it is. In the wizard's list of found setup programs, moving with an arrow key should choose the item moved to, the same as a click, and update the path shown. Today the end-to-end tests cannot tell a real re-read from a stale listing. They need to prove all of this against the real program.

The end-to-end wizard tests now judge the main window by its status bar. The App fixture finds the msctls_statusbar32 child and waits until part 1 contains " items...". The Yes case in the archive test waits for the same text. That text probably reads the same before and after a refresh. A test that waits for it passes whether or not the listing was read again, and it cannot tell a finished listing from one still under way. The No case checks nothing about the main window at all.

I want a direct, unambiguous signal of the refresh state. I'll have App ask the main window through a registered window message named "Ardmoor.RefreshState" and read the reply. The in-process tests already treat RefreshState() == 2 as in flight and 3 as done, so I'll use the same numbers here: 3 means the listing is whole. The program has to answer that message from its main window procedure. That still needs a look, and it must exist before these tests can pass. I'll send with SendMessageTimeoutW, SMTO_NORMAL and a 5000 ms limit. A hung or busy window then gives 0 after at most 5 seconds rather than blocking indefinitely, and WaitUntil keeps polling. Start then waits for state 3 instead of the status text. The status member goes away because nothing reads it any more.

State alone does not prove the new program shows up, so I'll also add a Listed helper. It reads column 0 of the main SysListView32 through RemoteListView and looks for a display name. To give a setup program something to have installed, I'll define kUninstall as the machine Uninstall key under HKLM. While the fixture setup program runs, I'll create a TestRegistryKey under it and set a DisplayName of "Wizard Test Program". SetString takes an empty subkey, so this probably writes into the test-owned key itself. Writing under HKLM probably needs the tests to run elevated; I'll check how the other registry tests handle that.

In the archive test I'll first confirm the entry is not listed before the release. After IDYES, I'll wait for state 3 and the entry to be listed together. Waiting on both matters: state 3 alone could be the old listing. In the search test, after IDNO, I'll expect state 3 and the entry absent. The in-process test covers the other side of this: a refresh already in flight keeps going behind the wizard, and after Yes a newly added entry raises the count from 4 to 5.

For the arrow key, I'll add a step after the click that chooses W:\Setup.EXE. I'll press down if that row is 0 and up otherwise, so the key always lands on a real other row. Then I'll wait until the selection differs from setupRow. I'll expect kText1 to equal column 2 plus column 0 of the moved-to row. That assumes column 2 holds the folder with its trailing backslash and column 0 the file name, which matches the "W:\Setup.EXE" form. On failure I'll print kText1 through ardmoor::WideToUtf8, which needs platform/strings.h. Then I'll press the opposite key and wait for W:\Setup.EXE again, so the rest of the test starts from the same choice.

The tests should pin down four things. Keyboard selection updates the chosen path. No leaves the finished listing without the new entry. Yes produces a finished listing that contains it. Start only proceeds once the first listing is complete.